The tally decides who won by comparing the winner's name with the marker "addtomine". That means a followed opponent actually named "addtomine" who wins a game gets counted as a win for the user. Who won should be passed along as its own fact, so that a player can have any name.

Right now TallyListWindow::addGame takes a single winner string and hands it to TallyTable::addGame. That method treats the text "addtomine" as "the user won" and any other text as the winner's name. Because one string carries both meanings, an opponent with that exact name is indistinguishable from a win by the user. My fix is to carry the fact separately. The window's addGame gets a leading bool userWon. The table takes an optional winner, where an empty value means the user won. The table then reads `mine` from whether that value is empty and checks names against the winner only when it is set, so the userWon constant can go away. I don't want some other, rarer marker string, because any marker is still a name someone could choose.

Every caller has to change with it. The gameRecorded signal and its connection in MainWindow will pass won as well as winner. The GameModel side that emits the signal still needs a look. Tests that passed plain strings now need to wrap them as QString. The tests should pin down two things when the followed player is literally named "addtomine". If that player wins, the win goes to that player's row and the user's win count stays at zero. If the user beats that player, the user's win is counted normally.